Today the picture-selection screen ignores files dragged onto it. The only way to add a new picture or a shared puzzle file is to copy it by hand into the data folder and reopen the screen. Users should be able to drop pictures and puzzle files onto the window. Those files should be copied into the user's data folder and then appear straight away, on the gallery page that holds them. Anything that is not a picture or puzzle file, or that only claims to be one, should be refused quietly.

Form2 never calls setAcceptDrops, so Qt delivers no drag events to it. Its file list only changes when the screen rebuilds its folders. The shared import code lives in puzzlefile/puzzleimport and is also used by the editor and by GameApp::openPuzzleFile. It already sorts candidate files out of mime data with importableFiles and copies one file with importFile. So this screen needs no filtering or copying of its own. It only has to accept the drop, pass the files through, and refresh the view.

In dragEnterEvent I accept the proposed action only when importableFiles returns something, so unrelated drags show as refused. In dropEvent I import each file and remember the pictureName of the last one whose outcome is not Refused. A text file named .png is refused by the importer, and a mixed drop still takes the good files. When at least one file of the drop is imported, I call a new public showPageOf(pictureName). It resets m_file1's data folder to "\imagenes\" so the fresh files are listed again. It then looks up the name case-insensitively and moves m_paging to that index, or keeps the current page when nothing matches. Because the page may change, it re-enables the navigation buttons (Command1[1] only when pageStart is above 0) and redraws the previews. GameApp::openPuzzleFile uses showPageOf too, after it starts play, so the method belongs in the header.

The test should cover several drop cases: a plain picture, a .vud that yields gato.png plus its gif, a .txt, a fake png, and a mixed set. For each it should check whether the drop is taken, the new list count, which files land in imagenes, and that the page jumps to the new picture's page with its preview drawn.